The original-painting models (list, detail, a user's originals, painting info, leaderboard) still hold painting ids as plain strings and user ids as bare integers. The services and like helpers around them work in terms of typed ids, or should, so today a user id can be passed where a painting id belongs and nothing complains. The models' id fields should carry typed painting and user ids. JSON and archive behaviour, and the like and follow keys built from them, should stay exactly as they are.

Right now `oid` and `pid` in these models are `QString`, and `uid` is a `qint64` defaulting to 0. `likePainting` and `deletePainting` already take a `core::PaintingId`. The album calls, `albumKey`, `heardLike` and the follow helpers still take raw strings or integers, so every caller converts by hand and the compiler can't tell the two kinds of id apart. I'll type the fields as `core::PaintingId` and `core::UserId`. I'm doing that rather than wrapping at each call site, because call-site wrapping spreads the conversions around and leaves the fields as loose as before. The functions that consume these fields then take the typed ids too: `likeAlbum`, `deleteAlbum`, `albumKey`, `heardLike`, and `idOf`, `isFollowed`, `toggle` and `onChange` in the follows code. Each converts with `toString()` or `toInt()` only at the store or request boundary. Album ids go through `PaintingId` as well, since the album helpers already mix with painting records.

There are edge cases. `albumKey` must still normalise "07" to "7" and fall back to the text when it isn't numeric. `idOf` must produce the same string `QString::number` did, or existing follow states stop matching. A default-constructed `UserId` has to behave like the old 0. I still need to check the `initWithModel` readers and the archive code so that the "id" keys and defaults are preserved, and look for any `uid == 0` comparisons that need updating. The cached-list followers need `p.oid.toString()`. Tests should pin down a JSON and archive round trip for each model, the album key normalisation, and that follow keys match the old integer form.